Today the window's single navigation hook is treated as applying to every frame, so iframes of other origins can be blocked by top-frame policy. Downloads a page starts have no decision point at all. Embedders need a separate frame-level veto that covers all frames, and the choice of where a download is saved or whether it is refused. With no handler set, every download should be refused.

Right now WindowOptions has one navigation hook, on_navigation, documented only as "return true to let the navigation proceed". The backend callback it feeds is asked about every navigation, whatever frame it is for. On WebKitGTK the decision does not say which frame a navigation belongs to, so the top frame's guard also ends up judging iframes. I'll narrow on_navigation to top-frame navigations. I'll add a second hook that is asked first for every frame and refuses only what no frame may load. Splitting it this way lets the app refuse the gone server's origin everywhere while leaving other iframes alone. A single hook that tries to guess the frame can't do that.

Downloads get their own optional hook that returns a path or nothing. A missing handler means refusal, so nothing is written by default. The new hook takes std::filesystem::path, which needs the <filesystem> include; the core converts that path to UTF-8 for the backend. Tests should pin down three things: the frame veto applies before the top-frame guard, a download is refused when there is no handler, and a returned path is passed through.